The fake positioning daemon used by the tests has grown more than the tests use. Its get and set modes include bare-boolean replies, empty replies and never answering. Wrong reply types can already be produced by setting an explicit reply, and a silent daemon is tested against the real daemon stopped with SIGSTOP. Construction, teardown and call counting live apart from the declarations, and the comments are longer than they need to be. The helper should offer only what the suites need, so it is easier to read and keep in step with the daemon.

Today the fake's header declares five get modes (normal, error, bare bool, no args, no reply) and five set modes (normal, error, false, no args, no reply). The constructor, destructor and callCount are declared here and defined elsewhere. I only keep GetNormal and GetError, and SetNormal, SetError and SetFalse. The others are probably redundant. setGetReply already answers every getSetting with exactly the arguments given, so a bare boolean or an empty return can be built from it. The timeout behaviour is exercised against the real daemon under SIGSTOP, not against this fake. The companion bus-monitor and timeout suites are being pruned the same way, so this is one sweep over test support.

The small members move inline. The constructor builds a per-instance connection name, "fakelocatord-" followed by the object's address in hex, so two fakes never share a connection. The destructor just calls stop(). callCount becomes a filter over calls() with a regular expression anchored at the start and requiring a space after the member. The space keeps "getSetting" from also counting a longer member that shares the prefix. The member text is not escaped, which is fine for plain D-Bus member names. A call recorded with no arguments would probably lack the trailing space and not be counted, so I need to check how calls() formats those.

Elsewhere I must delete the out-of-line constructor, destructor and callCount definitions so they are not defined twice. I also need to drop every branch handling the removed enumerators, and confirm that no test still names them. The hostile-peers suite, which feeds replies of wrong types, should go through setGetReply instead. A run of the suites that use the fake should then confirm that nothing relied on the removed modes. It should also confirm that callCount still matches the counts the tests assert.